When the program starts on a system with no regional settings (the "C" locale), dates, number separators and weekday names come out in C/English form. The rest of the interface is Russian, so the program should use Russian formats in that case. Any locale the user has actually set should stay untouched.

Right now InitApplication sets up icon theme paths, falls back to the breeze theme and loads the qtbase_ru translator. That makes the standard buttons read "Да"/"Нет"/"Отмена". It never touches QLocale, though. On a machine with no LANG or LC_* configured, the default QLocale is C, so date pickers and formatted numbers use C formats while the text around them is Russian. The main window now has a period bar and grids that probably format dates through QLocale, and there the mismatch will show.

I will check QLocale().language() == QLocale::C and only then call QLocale::setDefault(QLocale(QLocale::Russian, QLocale::Russia)). I am not forcing Russian unconditionally, because someone who picked German or English formats should keep them. The call has to happen early, before any window or widget is built, because widgets read the default locale when they are created. A test should check two things. Under the C locale, QLocale() becomes Russian after init, with Russian weekday names and a comma as the decimal separator. Under some other locale, the default stays as it was.